Reading a large sheet is slow, and part of that time goes into cell storage. Every cell lookup or placement in a column hashes the block number into a map, even though block numbers are small and come nearly in order. Cell access is wanted to cost a plain index into the column, with the same results, so that big sheets load and are queried faster.

Each column in SheetCells keeps its blocks in an unordered_map from block number (row >> kBlockShift) to a unique_ptr<Block>. Find hashes that number and reports nullptr when it is missing. Place creates the entry through operator[], and ForgetChanges walks the map's pairs to clear kChanged. Block numbers are small and start at zero, so a hash lookup on every cell read is overhead with no benefit. A vector of unique_ptr<Block> indexed by block number does the same job. The only cost is null holes where a column skips whole blocks, and those hold a pointer each, not a block.

The edge cases change with the new layout. Find must return nullptr both for an index at or past the vector's size and for a null entry in range. Place grows the vector to index + 1 only when the index is at or past its size, then allocates the block if the slot is null. ForgetChanges now meets null entries and has to skip them. The header needs the vector member, a comment on what the nulls mean, and the unordered_map include dropped. A test should place cells in far-apart blocks of one column and check three things. Rows in the gaps, and rows past the last block, must find nothing. Placed values must read back. ForgetChanges must clear change flags without tripping over the holes.